The reader decides a document's character set from very little. It knows only the UTF-8 byte order mark and ISO-2022-JP escapes, plus META charset values. UTF-16 files, an encoding named in the XML declaration, and unlabelled text that is valid UTF-8 all come out garbled in the viewer's default code page. EUC-JP is handled by rewriting the text to Shift-JIS byte for byte. The reader should decide the encoding from the byte order mark, the declarations near the start, or the content, and then apply it. The font character set must always match the code page the text is read in.

Today the charset target has three entry points: `CodePage`, `SetCharsetCode` and `SetUtf8`. Only `TSimpleCharsets` has a `SetCodePage`, and it is not part of the interface. So when the reader learns an encoding, it can only hand over a font character set or switch to UTF-8. The header also describes the charset table's EUC-JP value, `CharsetEucJp` (30), as "the text is recoded to Shift-JIS and 128 is used". `EucJpToShiftJis` does that recoding in place, one output byte per input byte.

I want the encoding decision to produce a code page, because a byte order mark, an encoding label or UTF-8 content names a code page, not a font character set. So I'm making `SetCodePage` a pure virtual on `TCharsetTarget`, with `TSimpleCharsets` overriding it and `TPropStackCharsets` implementing it. The font character set then follows from the code page through a new `CodePageToCharset`. Pages of Latin script and UTF-8 map to ANSI. I could have routed everything through `SetCharsetCode` instead, but `CharsetToCodePage` only goes from set to page. Pages like 65001 have no set of their own, so the reverse mapping needs its own function.

EUC-JP no longer needs its byte-for-byte recoding. The text can be read through code page 51932 with character set 128, so `EucJpToShiftJis` goes and any callers of it must be dropped. ISO-2022-JP is different and keeps its recoding to Shift-JIS. It is stateful, and its escapes would be lost between the separate pieces of text the reader decodes one at a time. I'm recording that reason beside `Iso2022JpToShiftJis`.

In the reader, UTF-16 becomes UTF-8 text, so its code page must be set to UTF-8. Recoded ISO-2022-JP sets page 932 rather than set 128. When nothing is decided, the code page stays as the viewer has it. `TPropStackCharsets::SetCodePage` and the table lookup still need checking, so that 30 really yields 51932. Tests should cover `CodePageToCharset` for 932, 65001, a Latin page and 28592. They should also cover EUC-JP through the table, and check that each source of the decision (byte order mark, label, content) sets the code page and a matching character set.